When the user presses Apply for the Vesko dash or OSTREL PDM settings while that device is not on the link, the changes are stored in the program but nothing is sent. The "Применить" button then vanishes without a word, which reads as if the settings were written. Each such Apply should tell the user that the device is not on the link, that the changes are kept in the program, and that the sync window will open on the next connection. An Apply with nothing to apply should stay silent.

Today Vesko::applyNewVeskoSettings(bool) just forwards to dashApply, and applyNewPdmSettings just calls pdmStorage. The dash path stores the block and returns early when session().linkedTo(Device_Vesko7) is false, so offline nothing is queued and nothing is shown. I want the notice in the user-facing Vesko methods, through writeNotice, with a flag saying whether the matching device (Vesko7 for the dash, Ostrel for the PDM) is linked. For the dash I also have to know whether anything was applied. DashApply returns early when there are no changes and isFull is false, so I make it return bool: false in that case, true on every other path, including the offline return and the old-firmware return. The ReplyAdapter and LapAdapter run apply internally, not from a user click, so they should call dashApply directly and must not raise the notice.

In the test, with no device linked, I apply the dash, the PDM, and a full dash apply. I check that nothing is queued and that exactly three info messages come, with the exact Vesko, OSTREL and Vesko wording. Then an apply with no changes must leave the count at three.